The message-list test for a full list of calculation findings followed by an output refusal and a reader's text only spot-checks a few positions. It looks at the first line, the first kept finding and the "not shown" line, so a shifted or lost line in between would pass unnoticed. The test should show three things: the refusal on its own already makes the shown list no longer the calculation's, every kept line stands intact beneath both answers, and retiring the earlier answer leaves the later one on top.

Today the test fills the list with twenty findings inside a CalculationMessagesScope and saves PairMessages(). It takes AnswerMark() before adding the fatal height text and the DXF error, then checks that PairMessages() is unchanged. It reads MsgText[1] as the fatal text, MsgText[3] as pair[0] and MsgText[14] as MessagesNotShownText(9). It then calls RetireAnswersBefore(mark + 1), expects the DXF error at MsgText[1], and only at the very end checks ShownMessagesAreCalculated(). Two weaknesses follow. The middle of the kept list is never compared. And the "not calculated" check comes after both answers and a retirement, so it cannot tell whether the refusal alone flips that state.

I'll move the ShownMessagesAreCalculated() check to right after the fatal text and before the reader's text. After the DXF error I'll compare MsgText[k + 3] with pair.at(k) for every k below MaxMessages, which covers the whole kept list including its closing "not shown" line. Using at() makes a pair that is too short fail loudly instead of reading past the end. I'll express the retirement relative to the mark after both answers, AnswerMark() - 1, so no earlier mark has to be carried. This probably retires the same, earlier answer as mark + 1 did, but that needs a look at how marks advance. The test should still pin the DXF error at MsgText[1] afterwards. I'll drop the PairMessages() equality here and keep the comment brief: the refusal and the reader's text stand above the list, and the later answer retires the earlier.